The download button does not work with magnet links. It always tries to fetch a torrent file from the site, and a "magnet:" address has no file to fetch, so the send fails. A magnet link should go straight to the configured remote client, and it should land in the download history like any other send. If the client only accepts torrent files, the user should get a clear alert that says so.

Today `send()` treats every address as a file to fetch. It may first check for a redirect, then downloads the body, builds the `BitClient` from the stored server settings, does the handshake and the upload. A magnet address contains "=", so it skips the redirect check and then probably fails on the fetch, which leaves the user with a misleading alert. I plan to test for `isMagnetLink` before anything is fetched and hand the link to a separate `sendMagnetLink`. That path checks `takesMagnetLinks()` before the handshake, so a files-only client sends no request at all. In that case it returns a new `FilesOnly` outcome, and `raise` needs a message for it. Otherwise it calls `addMagnetLink` with the fully encoded text.

To avoid duplicating setup, I'll move client construction into a local lambda that both paths use. I'll also move the history step into `recordInHistory()` so both paths record the name the same way under the lock. The upload should be judged through the client's `uploadAccepted` with status and body, because a web API client can answer 200 with "Fails.". The tests should pin down several things. The sign-in should come first and its cookie should be carried to the upload. A magnet link should go out as each client's own call. "Fails." should count as a failure. A files-only client should send nothing. The history should change only on success. The "no adapter" test now needs a made-up client name, since Deluge gains an adapter.